A diagnostic's notes mix two kinds of note. Some are steps of the include or macro-use chain, such as "included from here" or "in expansion of macro". Others are ordinary notes, such as "did you mean" or "first defined here". Callers of the C interface cannot tell the two kinds apart without matching on message text. Each note should say whether it is a chain step, so tools can show or fold the chain on its own.

Today the static_assert pins orvasm_diagnostic's layout, with `fix` at offset 36 and a total size of 40. Nothing in the record marks a note as a chain step. I add a `chain` field after `fix`, at offset 40, which makes the record 44 bytes. I update the assert so the ABI stays pinned for binding authors. Appending at the end keeps every existing offset the same, which suits a minor version step; the test expects "1.4.0" instead of "1.3.0". I could add a separate query function, but a field sits naturally beside `notes` and `fix`, and callers already walk the records by index.

Where notes are emitted, the chain-building code probably needs a look so that only include and macro-expansion steps set the flag. The head diagnostic and hint notes leave it 0. The test walks the head plus its notes. For an unknown reference inside an included file it expects 0, 1, 0. For a duplicate label made by a macro it expects 0, 1, 0 again, so a chain note followed by an ordinary one is covered.